The three-channel texel gather fetches red and green together by loading each pair as one 64-bit element, then sorting the bits back into two float vectors. That pair-loading logic exists only inside this function, so any other code that reads two adjacent floats per lane would have to repeat it. It should be shared, and the colours gathered must stay exactly the same.

Right now gather3 does everything inline. It widens the low and high halves of the int32 index vector to int64 and shifts them left by 2 to get byte offsets, doing this in 64 bits so no texel index overflows. It runs one uint64 GatherOffset per half, bitcasts the results to float, and splits them with ConcatEven for red and ConcatOdd for green. Blue comes from a plain GatherIndex at base + 2. Nothing about it is specific to colour except which outputs get filled, so I want to pull the red/green part out into a gatherPairs(base, index, first, second) helper. That keeps gather3 short and lets other callers reuse it, probably including any gather of two-channel data.

The helper has to keep the details that make this correct. Offsets must be widened to 64 bits before the shift. ConcatEven and ConcatOdd must take highPairs and lowPairs in that order, so lane order matches index order. Even lanes hold the first float of each pair. I also need to check where gatherPairs sits relative to gather3 so it is declared first and sees the same df/dhi tags. The short comment stays on gather3; the explanation of the shuffles belongs with the helper. A test should compare gather3 against three scalar loads per lane. It should include indices large enough that index × 4 exceeds the int32 range, and a lane order that is not monotonic.